When the beam map window opens with a cached beam map bitmap on disk, the whole file is decoded into memory before the window can show anything. The file can be tens of megabytes, so the first paint is held up. The cached picture should appear right away, read from the file as it is drawn, and the full decode should happen after the first paint. The picture must look exactly the same before and after the decode. A rebuild triggered by a new own position, and error reporting for unreadable files, must keep working as before.

Right now FormCreate calls readCachedMap. That function reads the whole BeamKarte.bmp through BmpReader::read into beamBitmap_, and BeamPicture then draws from that QImage with a QPainter. All of that decoding happens before the window's first paint. BeamPicture holds a const QImage reference, so it cannot draw from anything else.

For the start-up case only, I want readCachedMap to take a flag that lets it put the decode off. When BmpReader says it can decode the file itself, I map the file with MappedBmp. If the mapping is valid, I mark the map as loaded and record the position. Then I schedule decodeFile via AfterFirstPaint, guarded by a QPointer in case the form is gone by then. BeamPicture gets a second constructor that samples the pixels it shows straight from the file with StretchSampling. To support that, it stores a pointer to either the bitmap or the file, plus the bitmap size.

Other code has to know which source is live. Width queries go through bitmapWidth. GenerateBeamMap and FormDestroy drop the mapped file. Whatever still reads beamBitmap_ directly probably needs a look too. I could mmap the file forever and skip decoding, but the rest of the code builds on beamBitmap_, so I go with a short-lived file view. If the file isn't valid, I drop the mapping and fall through to the old path, so an unreadable file still raises the same AppError.

The tests should pin down a few things. The existing own-position test can no longer read beamBitmap_ right after start, because it is null until the first paint. It has to check the shown picture at the same point instead, and also assert that the bitmap is null. In the start-up test, the readable case should save a real crop of the world as the cache and record its centre in the ini. It should then check that the bitmap is null, redraw, and capture the canvas. Next it shows the client area and waits for the bitmap to equal that crop. Finally it redraws and asserts that the canvas is identical, which proves the file path and the decoded path draw the same picture.